Saving a profile or settings file can freeze the window indefinitely when another process holds a lock on that file, such as an editor or a stuck copy. The write should wait only a short while and then fail with the caller's usual error message. A settings name that links to the program's own folder must not make the program wait on itself. A settings file that a run with sudo creates should belong to the owner of the folder, not to root. Reads of settings files should also be testable against failing reads.

To lock the target for a read-modify-write, `LockedFile::Lock` opens it and then loops on a blocking `flock(LOCK_EX)`. It retries only on `EINTR`. If another process keeps an exclusive lock, the call never returns, and the UI thread that is saving sits there with it. The folder lock has also changed. It no longer locks a lock file; it opens and locks the folder itself as an `O_DIRECTORY` descriptor. Locks from `flock` belong to the open file description. So if a settings name resolves to the program folder, a second open plus a blocking lock would wait forever on the lock this same process already holds.

I am replacing the blocking call with a helper that polls `LOCK_EX | LOCK_NB`. It sleeps `kLockRetry` (10 ms) between tries, up to a deadline, and keeps retrying on `EINTR`. When the error is not `EWOULDBLOCK`, or the deadline has passed, it returns false. The helper first calls `fstat` on the descriptor and refuses anything that is not a regular file. That covers the directory case above, and FIFOs and devices as well. A settings write has no business waiting on those, and a false return already takes the normal failure path.

I considered a timer with a blocking lock. A signal-based timeout is awkward in a GUI process, while polling is simple and bounded. Three seconds of `kLockPatience` is long enough for a normal concurrent writer to finish and short enough not to look like a hang.

The deadline has to cover the whole write, not each attempt. `Lock` reopens the file when it finds the name was replaced while it waited. If each reopen got a fresh patience, a writer that keeps replacing the file could stretch the wait without limit. So I make the deadline a const member, set when the `LockedFile` is constructed, and every try inside `Lock` checks against it.

Two more things go with this. First, when `Lock` creates the file, `UpdateLines` should hand the new descriptor to the folder's owner through `GiveToFolderOwner`. `ReplacementFile::Begin` and `PosixFile::Open` now do the same, so a run as root does not leave root-owned settings behind. Second, both `ReadLines` and the read in `UpdateLines` should go through a replaceable `ProfileReadCall()`, a static `ReadCall` that defaults to `::read`. Tests can then make a read fail and check that a file we could not read is never replaced. This relies on `ReadRegularFile` and `ReadToEnd` taking a read function as their last argument, and their signatures still need a look.

Tests should cover the following:
- A child holding `flock` on the file makes a write return false within roughly the patience, and leaves the file unchanged.
- A write through a link to a directory fails at once instead of hanging.
- Releasing the lock partway through lets the write succeed.
- A file created under root ends up owned by the folder's owner.
- An injected read failure leaves the original contents in place.